The twips-to-pixel layout helpers sit in the platform layer, yet they are purely dialog and widget layout utilities. The main window's fixed size and the placement of its activity pane depend on them. The helpers should live with the dialog code, so the platform layer holds only OS-facing concerns and layout code has one clear home. Sizes and positions must not change.

Today the main window includes the twips header from the platform directory. It sizes the central area with platform::twipsSize(11895, 8865) and positions activityPane_ with platform::placeInTwips(activityPane_, 120, 120, 11655, 8685). These helpers convert legacy twip coordinates into Qt geometry. That is layout work, and it fits the dialogs module better than the platform abstraction, which otherwise carries things like busy_cursor and path_text. I am moving the header and its namespace to dialogs rather than leaving a forwarding alias in platform. An alias would keep two names for the same thing and blur the boundary I want.

In this file the change is mechanical. I swap the include for dialogs/twips.h and requalify the two calls as dialogs::twipsSize and dialogs::placeInTwips, keeping every numeric argument as it is. Elsewhere, the helper's source file and the build lists need to move, and every other caller, probably the individual dialogs, needs the same requalification. A grep for "platform::twips" and "platform/twips.h" should come back empty. Any existing test of the twips conversion should be moved along with the helper. It should confirm that the main window's fixed area and pane geometry come out identical to before.